The dialogs and messages for importing notes from a folder and exporting them to one are English-only. Titles, the file summary, table headers, button labels, progress texts, problem lists and result messages are built from hard-coded literals and glued-together fragments. Translators cannot see them, and the counts ("1 file"/"2 files") follow English plural rules only. We want every user-visible text in this feature to be translatable, with each message a whole sentence or a placeholder pattern. Counts should also follow each language's own plural forms, so that the app can be fully localized like the rest of its UI.

Right now every visible string in the folder import/export code is a hard-coded literal. The dialog title is "Import notes - " plus the folder path. The summary is assembled by a helper, counted, which sticks a number onto either a singular or a plural English phrase. Those fragments are then joined with commas and semicolons, and a final period goes on the end. The result texts (FolderImportText, FolderExportText) and problemLines concatenate in the same way. The progress window's "Cancel", the folder pickers' titles and the progress captions are also literals. Nothing passes through tr, so lupdate never sees these strings. The English-only one/many switch in counted cannot express languages that have more than two plural forms.

The fix is to route everything through ImportNotesFolderDialog::tr. The free functions have no context of their own, so they borrow the dialog's context. That keeps the feature's strings together in one translation context, and FolderProgressWindow does not need to become a QObject. For counts I use Qt's %n form with the count argument, and counted goes away. A single tr call per count is not enough, though. When no translation is loaded, Qt substitutes %n into the source text unchanged, so "%n files become notes." would read "1 files become notes.". English therefore keeps an explicit branch: when the count is 1 I pick a separate "1 file…" message, and otherwise the %n message. A translator supplies plural forms for the %n message, and the singular message is translated on its own. I say this in a comment so nobody later collapses the branch.

The comma-and-semicolon summary is a grammar puzzle that cannot be translated as fragments. I am rewriting it as independent sentences, one per count, collected in a QStringList and joined with a space. Each sentence carries its own period, so the trailing period appended afterwards goes away. The same idea applies elsewhere: "Imported %n notes." is a whole sentence, "Exported %n notes to %1." keeps the path as a placeholder, and the per-file remarks become patterns like "\"%1\" is taken" and "skipped: %1" instead of concatenations. In problemLines the "%1: %2" separator becomes translatable, because some languages space a colon differently. The "… and N more" tail becomes a %n message; since kShown is 10, it only appears when more than ten problems exist. The export "renamed" line was already a bare count and becomes %n. It has no singular branch, so an untranslated English build reads "1 got a number added…", which is acceptable as is.

Edge cases matter. Zero files should still produce "0 files become notes." through the %n branch, because only exactly 1 takes the singular text. The sizes are qsizetype and tr's n is an int, so I cast explicitly. Paths and reasons are inserted with arg, and a path containing "%1" is a known arg pitfall. Where I use two-argument arg, as in "%1: %2", the substitution happens in a single pass, which avoids the double replacement. Lines separated by newlines keep the '\n' outside the translatable text, so translators do not have to preserve it.

Neighbouring code needs the same treatment for consistency. That includes the notes page command labels, the unsaved-text descriptions, the draft pad's "Cannot save to %1", the delete confirmation and the rename prompts, and the "Restored the note" message, which should become one full sentence rather than two tr pieces added together. The translation sources will need regenerating so the new messages appear.

Tests should pin down the English output of FolderImportText and FolderExportText for counts of 0, 1 and several. They should check that the summary label reads as separate sentences with correct singular wording, that more than ten problems produce the "… and N more" line with the right remainder, and that the object names tests rely on, such as NotesFolderProgress, lbNotesFolderSummary and the buttons, are unchanged.